The cases-input test presses Return in every currency and number box after typing, including the application number field. In the application number field, Enter runs Get App. That means the test talks to whatever database sits beside the program and may put up a real message box that nobody answers. The test should run against a database of its own. It should also expect and answer the "This Application Number does not exist." message when Enter is pressed in the application number box. In every other box, Enter must show no prompt and leave the text unchanged.

The loop over the input boxes currently types, edits down to "12", presses Return, then checks the text is "12" and tabs away. For most fields Return is harmless. In txtApplicationNum, though, Enter triggers Get App, which looks up case "12". Nothing in the test controls which database that lookup hits, or how its "not found" message is shown. So the result depends on the machine, and a modal dialog could block the run. The text comparison also runs after Return, so it already checks whether Return disturbed anything.

I'll have the fixture own a test::ProgramDatabase built with "sqlite". I'll create it in initTestCase before the window is shown, and reset it in a new cleanupTestCase after hiding the window, so nothing still in use outlives it. For prompts, I'll install a prompt::ScriptedPrompter through a prompt::ScopedPrompter for each field, rather than patching around the dialog. That keeps the scripted answers scoped to one keystroke. When the field is txtApplicationNum, I script a single Ok answer. I move the Return press after the "12" check, then assert three things: unexpected() is empty, messages() holds exactly the not-exists text, and the other fields saw no prompts and still read "12".

The edge to watch is that the scripted prompter must be torn down before the next field. Otherwise an answer left unused, or a prompt from one field, would leak into the next field's checks. Declaring both objects inside the loop body handles that. The fresh sqlite database probably has no case "12", which is what the expected message relies on. Whether it starts empty still needs a look at how ProgramDatabase seeds it.